The fuzz road through the sample device covers only each sector's configuration RAM. Every sector's embedded RAM stays without an image, and 2D prediction is never turned on. A corrupted or hostile ".ddb" file can therefore reach the ERAM image handling and the 2D prediction paths, in processing, dumps, golden images and setup images, without the fuzzer ever driving them. The target should also hand each sector an embedded-RAM image of the size its device data declare. For some of the option values taken from byte 0, it should turn on 2D prediction for both configuration and embedded RAM.

Today `prepare_sectors` goes through SECTOR_ARRAY and sets each sector's `no_frame_headers`, `advanced_s4_mode` and `advanced_s4` from bits 0–2 of the variant. It then looks up the "CRAM" block and reads the frame count and bit count through `first_value`. If the product is nonzero and within `kMaxImageBits`, it fills a patterned image kept in `images` and hands it over with `set_data(TAVEX_BLOCK_DATA_CRAM, ...)`. Nothing touches "ERAM", and `xr_2d_compression` is never set, either on the manager or per sector. Whatever the input file says about embedded RAM geometry is never put to use, and the 2D prediction code is never reached.

ERAM sizing follows the same pattern as CRAM, only with NPCF_PARAMETER_ERAM_ROW_COUNT and NPCF_PARAMETER_ERAM_COL_COUNT. So I will lift the CRAM body into a helper that takes the block, the two size parameters, the data slot and a seed. I will call it once for CRAM and once for ERAM. Pasting a second copy of the block would work too, but the size guard and image bookkeeping would drift apart between the two copies. The helper returns early on a null block, so a sector whose file lacks "ERAM" still gets its CRAM image, and the reverse also holds. The old code used `continue`, which skipped the rest of the loop body. Here nothing follows, so the early return changes nothing for CRAM. The seeds differ (x*5+y for CRAM, x*3+y for ERAM) except where x is 0, so that the two images of a sector in any other column are not the same bytes.

The size guard stays exactly as it is: zero bits and anything above `kMaxImageBits` are skipped. The product is still taken in 64 bits so that two large DWORDs from a hostile file cannot wrap. ERAM rows times columns come straight from the fuzzed file in the same way as CRAM frames times bits, so they need the same protection. The image is (bits+7)/8 bytes, and `bits` is passed as the DWORD length, which the guard keeps in range.

For 2D prediction I will use variant bit 3. Bits 0–2 are already taken, and bit 3 splits the options in half. When it is set, both TAVEX_CRAM_2D_COMP_CHECK_BIT and TAVEX_ERAM_2D_COMP_CHECK_BIT are set, so one input covers both CRAM and ERAM prediction. A small function gives the value so that the manager and every sector agree. The group test sets `xr_2d_compression` on the top manager and on each sector's manager, so I will do the same. In `run_road` I set the manager parameter after `process_pcfs` succeeds and before `prepare_sectors`. Each sector's `param` gets the same value inside the loop. Setting it only on the manager would probably leave the sectors unpredicted, though that still needs a look.

Byte 0 still chooses the file by its value mod 5 and the options by value / 5, so bit 3 of the option value corresponds to fairly high values of byte 0. Inputs that are already in the corpus with low byte 0 values keep running without 2D prediction. They now also carry ERAM images, though, so their coverage widens. The header comment has to say that ERAM images are given and that 2D prediction applies to some options.

As a fuzz target, this has no assertions of its own. A quick check is to run it on the unmodified sample files with byte 0 chosen so that bit 3 of value/5 is clear, and again so that it is set. Both should go all the way through do_all_blocks, the dump, and the golden and setup images without crashing. The group test of ERAM lanes under 2D prediction is where the content gets pinned down. The fuzzer only needs to reach those paths under malformed geometry.